Several test files each carry their own identical copy of a small helper, ErrorOf, that runs a callable and returns the RunTimeError number it throws, or 0 if nothing is thrown. The copies should become one shared test-support helper, so the tests stay consistent and the logic lives in one place.

This header defines an inline ErrorOf that takes a std::function<void()>, calls it, catches RunTimeError and returns e.number(), or 0 if nothing is thrown. The same body appears in an anonymous namespace in the property bag tests, as a free function in two COM tests, and as a protected member of the grid test fixture. Five copies of one behaviour can drift apart. I move it into tests/support/run_time_error_of.h and have each file include that instead.

Here I drop the inline definition and the <functional> include it needed, and add the new include. The shared header then has to bring in <functional> and the RunTimeError declaration itself. Call sites stay unchanged: ErrorOf is the name users call, and its signature and return stay the same. The grid test's member copy also has to go, or it would hide the shared one. Separately, that test swaps its raw rlimit and SIGXFSZ handling for a shared FileSizeLimit helper. A test of the helper should check both cases: a thrown RunTimeError gives back its number, and a normal return gives 0.